Two dialog problems need fixing. First, when a dialog's close box is disabled, for example while a continuous print runs, pressing Enter (or a direct IDOK) still ends the dialog through its default button. Enter should close no more than the close box does, and should work again once closing is re-enabled. Second, a static text the program rewrites, such as a value readout, should be announced to screen readers by its current text and described by the label before it.

The base dialog sends Enter to the default button as IDOK and ends the dialog. This path apparently does not check whether closing is currently allowed, so setCloseEnabled(false) blocks the close box but not the keyboard. The print screen shows why this matters. During a continuous print, "Close" is held off until "Stop", yet Enter would end the dialog while the worker still runs. I want the gate to sit where IDOK is dispatched, not only in the Enter key handler, so that a direct command(IDOK) is refused too. The test covers both routes on IDD_OWNER. It clears focus from IDCANCEL so Enter reaches the default button. Then it disables closing and expects no end and oks still 0. After re-enabling, it expects Enter to end the dialog with IDOK. The print test checks that the worker keeps going and that Close ends the dialog after Stop.

For accessibility, a static text probably acts only as a label for the control after it, and its own name is probably fixed. A text the program replaces, like IDC_VREF_TEXT, should report what it shows now. Its name starts at "255" and must follow setText, including the leading space in " 42". Its description should come from the preceding label, "VRef :". The existing checks still need to hold: a label names only the control right after it, and a group box title is not a label for the list inside it.